In the step grid, a quick second right click reaches the program as a double click, and its release goes to the pop-up menu. The grid then still thinks the right button is down. The next left click does not mark its row, so Delete removes the old block again. After such a click, the next click should mark its own row, and Delete should act on that row.

BlockSelection::press only moves blockStartRow on a plain left press when rightPressed is false. rightPressed is cleared only when a right release arrives. When the toolkit turns the second right click into a double click and the pop-up menu swallows the release, the flag stays set. Every later left press is then treated as "left while right is held" and leaves the old block in place. The held mask on the press already tells the truth: if Qt::RightButton is not in it, no right press can still be going on. So at the top of press I clear rightPressed whenever the right button is not held. I do this before the plain-left check, so that same press marks its row. I prefer this to hunting for the lost release in the menu code, because that release may go anywhere.

The existing unit test passed only the left bit in held for "left while right is held", which this rule would now break. It has to pass LeftButton | RightButton. I'll add a unit case: a right press with no release, then a left press with only the left button held. After it, rightPressed must be false, and the release must give blockStartRow 30 and blockEndRow 30. The grid test should replay press, release, press, double click with the right button. It then checks that the next click marks row 10 and that Delete removes that row.